Today `program` writes the same configuration file to every peripheral in a batch. Each unit still has to be given its own code by hand. Installers want the command line to hand out codes itself. One way is the next free code from a range (`--codici`). The other is a piano file with one row per peripheral, in order (`--piano`). Either way, a bad plan should stop the batch before anyone presses RESET.

Right now the command class's `prepare()` checks the configuration file and opens the log. It has no idea of per-unit data. The write check, `checkWritable`, only tests the file against a neutral image. So I add a `preparePlan()` step and call it from `prepare()` once the file has been read. It reads the piano and runs every row through `checkWritable` with its `PlannedUnit`. I return the built image so I can analyze it for the network and peripheral code, which catches two rows that land on the same code in the same network. For a code range, testing only the two ends is enough, since valid codes run from 1 to the protocol's largest.

The class header then needs three new pieces of state. It needs the `UnitPlan`, and the `PlannedUnit` for the peripheral being written. It also needs a `UnitRegister` held through a `unique_ptr`. The register tells which codes are already taken, and since it is held through a pointer, a forward declaration is enough in the header. A test should pin down the error for an unreadable piano file, the error for a duplicate network/code pair, and the error for a range whose ends the file rejects.